The PostScript writer puts the caller's BitsPerSample into each page's image operator header, even when that value does not match the sample data it actually writes. A page then gets misread or rendered wrong. The header should state the real sample depth, 1 for bilevel pages and 8 otherwise.

In WritePage I emit the image operator header as width, height and bits per component, and today the third value is IEIntToStr(params.BitsPerSample). That is a user-facing parameter, and nothing here makes it agree with the data the page actually encodes. The writer already decides per page whether the bitmap is bilevel and writes either packed 1-bit samples or 8-bit samples. If a caller sets BitsPerSample to something else, such as 4 or 16, or leaves 8 on a black-and-white page, the interpreter reads the sample stream with the wrong stride and the page comes out garbled.

I'll derive the value from the same bilevel flag that picks the encoding: 1 when bilevel, otherwise 8. That keeps the header and the data from drifting apart. Clamping or validating params.BitsPerSample would still let a mismatch through. The scale line and the matrix stay as they are. A test should write a bilevel page and an 8-bit page with a deliberately odd BitsPerSample. It should check that each header states 1 or 8, and that an interpreter such as Ghostscript renders both correctly.